A TrackSlider set at or near its upper end vanishes on a white card. The white fill covers the whole track, and with nothing around it there is nothing to see against the white. A slider should stay visible wherever it is placed, on Base or on Window, at any value, without its track changing size.

Today the widget is exactly Height, 12 px, tall. The constructor, sizeHint and minimumSizeHint all use that value, and the static paint draws track, fill and dots into a rect 12 px high. The white fill casts a shadow, but there is no room for it outside the track, so it gets clipped. Where the fill covers the track on a Base background, nothing differs from the card. I could darken the fill or give it an outline, but that changes the design's look on every background. Keeping the track at 12 px and making the widget taller leaves the look alone. I'll add a ShadowRoom of 2 px above and below, make the fixed height and both size hints Height + 2 * ShadowRoom, and document that paint centres the track in its rect with the shadow reaching ShadowRoom past it.

The paint code and the mouse mapping probably need a look to be sure they centre on the taller rect and don't assume the track starts at y = 0. Callers that lay out around the slider will gain 4 px. A test should put a slider on the light palette, on both Base and Window, at the upper end and half way. It should grab the window and check that every column of the track differs from the background in lightness somewhere near the track.